WrenImageBuilder::Encode builds each block by appending pieces one after another: size bytes, type, Group B's two filler bytes, payload, then checksum. The fixed layout of the two block forms is hard to see in that code, and which bytes the checksum covers is easy to misread. I want the encoder to lay each block out at fixed positions so the format reads plainly from the code. The bytes produced, the size limits and the exceptions must stay exactly as they are today.

Today the long form checks that payload size plus one fits 0xFFFF. It builds a vector from the two size bytes and the type, appends the payload, sums every byte so far, adds 0xAAAB and pushes the two checksum bytes. The short form checks against 0xFF. Group B's size is the bare payload size, and the others add one. It writes size and type, inserts two zero bytes for Group B, then appends the payload. The sum starts from the type for Group B and counts from index 4, or from 0 for the others, and one byte of sum plus 0xAB is pushed. Nothing is wrong with the output. The layout is just implied by the order of the inserts, and the magic 4 in the loop quietly depends on those two inserted zeros.

I size the block up front with assign, set the header bytes by index and copy the payload to its offset. The long form reserves its two checksum slots, and the sum loop stops before them. For the short form a named header length of 4 or 2 drives both the payload offset and the start of the Group B sum, so the 4 no longer stands alone. I add a comment saying Group B's two extra bytes stay zero and are not summed. The short form's single checksum byte can stay a push_back. I could also pre-size it, but appending one byte is already clear.

Since the encoding must not change, tests should pin exact byte vectors. They should cover a long-form block, a Group B block and another short-form block, each including an empty payload. They should also check the checksum values and that payloads just over each size limit still throw invalid_argument.